Output from different threads that share the program's console can interleave. Today only println writes its line whole. writeln, print_dump and the formatted fprintln/fprintln_to can be split by another thread's output, so a hex dump or a line comes out garbled. Each of these should reach the stream as a single write.

Right now println is the only one that builds its line in a std::string through a string_writer and then calls write_to once. writeln passes straight to writeln_to on *current_ostream. That probably means the text and the line end go out separately. print_dump calls print_dump_to directly, and that emits each row piece by piece. The buffer-then-write logic lives inline in println and can't be reused, so I'll pull it out into a small helper in detail, write_whole. It takes the target stream and a callable that writes onto a given ostream. If the callable returns an error, that error comes back and nothing is written. Otherwise the collected text goes out with a single write_to. println, writeln, print_dump and the fprintln variants all become thin wrappers over it.

The string_view overload of print_dump should delegate to the pointer overload rather than call print_dump_to directly, so that it gets the buffering too. The *_to versions stay unbuffered for callers that pass their own stream, except fprintln_to, which now buffers onto whatever stream it gets. Tests should check three things: the target stream sees exactly one write per call, the output text is unchanged, and a failure while building the text produces no partial write.